When several servers on one host share a backup folder, each instance's backup-interval check tells its backups apart only by instance id. If a server is removed and added again, it gets a new id and loses its own history. An interrupted backup whose parent is unknown also cannot be attributed to anyone. The check should recognise an instance by its full description, including its URL, so that it finds the right last backup and the right interrupted runs.

Today BackupInterval::check takes an optional orlim::Uuid. For that id it builds repository.ownership(*instance), reads the last finished time from ownership.backups(), and makes a second pass with repository.partialBackupIDs(ownership) to see whether an owned backup was interrupted. Ownership now works on an InstanceDescriptor and matches with madeFor. That is what lets a re-added server with a new id, but the same server, keep its history. Ownership also looks at every partial state while it is built, so it can record other instances seen from a state's own instance, and it keeps the owned interrupted ids. So I change the parameter to std::optional<InstanceDescriptor> and read !ownership.interrupted().empty() directly. That leaves out the partialBackupIDs(Ownership) overload, which no longer exists, and the manifests are still read only once.

The no-instance branch stays as it is: completeBackups() and partialBackupIDs() with no argument. Callers have to pass a descriptor now, and they still need a look. A test should cover a re-added instance that is still throttled by its earlier backup. It should also cover an interrupted run whose state names another instance, which must not count as this instance's interrupted backup.